The test ReaderEndedJustBeforeAPageLeavesThePageItsLines in the HTML readers-in-hosts suite is flaky on loaded machines. Its final check assumes that a killed reader has already ended by the time the next page is read. The test should wait for the killed readers to end, so it passes reliably under load.

The test kills readers and then relies on the next BodyTextLines(kPage) call reaping any killed reader left on the idle list. After that it compares RunningReaders(others) against the `used` pids. A kill is not instant, though. On a busy machine the killed reader may not be scheduled to end for some time. Meanwhile its parsing process keeps answering pages, and the loop may kill it again. So when the follow-up page runs, a reader in `used` can still be alive, and the check on the running readers fails for reasons of timing only, not behaviour.

I'll assert AllEnded(used) right before that follow-up page. The reaping check then runs only once every killed reader has actually ended, and a reader that never ends still fails the test clearly rather than misleading it. AllEnded probably needs to wait with some bound rather than take a single snapshot; I still need to check how it behaves. I'll also expand the comment to explain why the wait is needed.